The web engine in the GTK shell manages its WebKit objects by hand. It keeps raw pointers to the web context, settings and runtime user script, frees them in its own destructor, and gives callers a content manager they must remember to release. That ownership is easy to get wrong and can leak. It should be held and handed over by types that release references on their own.

At present WebEngine keeps context_, settings_ and runtime_ as raw pointers and has a user-written destructor that presumably unrefs them. NewContentManager returns a raw WebKitUserContentManager* with the comment "Owned by the caller", so every call site has to balance that reference itself. Each early return or added view is a chance to leak or double-unref. The shell already has RAII wrappers in gtk_ref.h, so I'll include that header and use them rather than write more manual ref/unref pairs. GObjectPtr covers the GObject-derived context, settings and content manager. The user script is a boxed, ref-counted type rather than a GObject, so it needs its own UserScriptPtr. With every member managed, the destructor can go away.

Returning GObjectPtr<WebKitUserContentManager> changes what callers of NewContentManager see. Each call site probably needs to keep the pointer alive while it connects message signals, calls RegisterChannels with the raw pointer, and builds the view. I need to check that none of them still unrefs the manager itself. Copying is already deleted, so moving the wrappers raises no new concern. A test should check that creating and destroying an engine, and making and dropping content managers, leaves no extra references behind.